The app's shell page loads empty and shows nothing until its script starts, reports ready, and gets the current screen back as an edits message. That leaves a visible blank at startup and on every reload. The page should arrive already carrying the rendered screen and display it without that round trip. The screen should be sent again only if it changed in the meantime or the page could not show it.

Today `serve` answers every path that is not a font or content picture with `app->page` as it is. The screen only reaches the page after the script sends `{"type":"ready"}`. Then `Bridge::receive` replies with a location message and a full reset snapshot. To remove that delay I splice the current screen into the HTML just before the last `</body>`, inside a JSON script element with id brindel-premier-ecran. I do this only when `app->bridge` exists and the closing tag is found, and otherwise I serve the page unchanged.

Carrying it inline, rather than having the script fetch it, is what removes the round trip. The bridge builds the snapshot, so it also remembers that it handed it out. A page that reports `"shown":true` gets no duplicate reset unless edits came in between. The page's script presumably needs updating to read the element and send `shown`; that still needs a look. The carried text must never contain `<`, or it could close the script element. Tests should check that the three ready cases send or skip the reset correctly. They should also check that a later reload gets the reset, and that the markup text `</script><b>` survives escaping.